The report layer's PDF benchmark misleads. It frames drawing each text with a plain QPainter::drawText call as the "floor" and reports a ratio against it, but our layer caches glyphs and beats that path, so the floor is not a floor at all. It also times a single run, which mixes first-run warm-up into the figure, and says nothing about memory. I want the benchmark to report the layer's own absolute time: the first run on its own line, then a spread over repeated rounds, plus peak resident memory and pages per second. The drawText figure should stay only as a labelled comparison.

Right now the benchmark builds the 1000-page document once, writes the PDF once and draws the same page model straight with QPainter once, each timed by a QElapsedTimer. It prints those three times, the sum of model and PDF, and "pdf ratio" as that sum over the straight drawing. The header comment calls the straight drawing "the floor of this path." That premise is wrong. drawStraight issues one drawText per text, while the layer caches glyphs, so the layer comes out faster. A ratio below one against a "floor" tells the reader nothing useful. A single sample also hides variance and folds whatever the first run pays (font loading, heap growth) into the one number people read.

I will make the layer's absolute time the headline. The straight drawing stays, but I will label it plainly as a comparison that is not a floor. The header comment and the comment on drawStraight need rewording to match. The other benchmarks are moving to shared helpers in the books_bench Figures.h: bench::Times to collect samples, bench::seconds to time a lambda, bench::print for a labelled summary, and bench::peakMegabytes. I will use those here too rather than keep a private QElapsedTimer copy, so all the benches report in one format. The first run printed apart and the min/median/max of the later rounds come from that shared printing, probably. Per the header, that split is what this benchmark should show.

The loop runs from 0 through Rounds inclusive, with Rounds at 5. That gives one first run plus five rounds after it. Each iteration resets document to an empty Document before building. Without the reset, the previous thousand-page model would still be alive while the next one is built, and the peak memory figure would count two models. I record model and PDF times separately, and I add their sum per round to its own Times. The total's median is then the median of real totals, not a sum of two medians taken from different rounds. The drawText comparison is timed in the same iteration, after the layer's work, so a busy machine affects both about alike.

Success has to survive the repetition. written and straight each accumulate with && across rounds, so one failed write in any round still flags the output and the exit code. The exit code stays as before: 0 only when both succeed. The PDF path is overwritten every round, so the printed byte count is the last file's size. That is fine, because the content is identical each round. pages and the first page's text and line counts come from the last document built, which is the same model every time.

The printed figures become: the page count line as before, the PDF byte count with the failure mark, the three report summaries and the comparison summary. After those come peak resident megabytes, pages per second from the median total, and the median-to-median ratio against drawText, marked if the straight write failed. Since the PDF writer is meant to tune the heap once per process through keepHeap, the first run may be somewhat slower than the rest. That is exactly why it is kept apart.

There is no functional change to the report layer to test. What I should check by running it is that the exit code is still nonzero when a write fails, that six runs are taken, and that the document reset keeps peak memory near one model's worth. If any script reads the old "pdf total seconds" or "pdf ratio" lines, it needs a look, since those labels change.